The layered-window present is written twice, once for the software screen and once for the Direct3D 11 back-end, and the two copies have drifted. The software-screen copy points slot 0 at the back screen but leaves the recorded draw-target size as it was. Both back-ends should present a layered window from the whole back screen the same way, with the draw state put back afterwards.

Graphics_Dispatch_SoftScreen_PresentLayered saves slot 0 of GraphicsScreenState.DrawTargets, sets only its Handle to DRAW_SCREEN_BACK and its Surface to 0, and locks the rectangle from GetMainScreenSize. It never touches DrawTargetWidth or DrawTargetHeight. If the lock checks or clips against those, which is probably so, it sees the size of whichever target was current before. The Direct3D 11 PresentLayered does set the size, but from ScreenWidth and ScreenHeight, uses a bare -2 for the handle, and returns the raw lock result instead of 0 or -1.

I will move one version into the draw-target lock module as Graphics_Screen_PresentLayered and have both back-ends call it after their own vblank wait. It resets the whole slot to DRAW_SCREEN_BACK, sets the draw-target size from the main screen size, takes the same lock, and hands the image to Window_UpdateLayeredFromBackBuffer only when the lock returns 0. It then restores the slot and both sizes whether or not the lock worked, and returns -1 on failure and 0 otherwise. That module now needs the window header, and the Direct3D 11 file no longer needs the base-image include. A test should present a layered window and check every pixel of the window against the drawn screen. It should also confirm that the slot and the draw-target size come back unchanged.